The job map can't be printed. At the moment its decorations hook does nothing, so there is no north arrow or scale bar on screen, and no way exists to render the whole map onto a printer page. The goal is a printed map that shows every point, the preview objects, a north arrow and a scale bar. Printing must not disturb the on-screen view.

Right now DrawDecorations in the map core is an empty inline virtual, and the core only knows how to draw against its own screen mapping, client rectangle, draw state and visible corners. Printing needs that same drawing pushed through a different mapping into the page's printable rectangle. So I'll give the core a real DrawDecorations that draws the north arrow and, when the job has points, a scale bar, and add a PrintMap entry point. PrintMap takes the surface, the printable rectangle, a world-to-device mapping and the page size. I'd rather not duplicate the point and preview drawing in a separate printer path. Instead PrintMap temporarily swaps the core's members and restores them from a scope-guard struct, so the screen state returns however the drawing ends. A m_printing flag, exposed through IsPrinting, records that a print is in progress.

The surface needs FillRect, DrawTextOnBackground, and print-scale handling so that pens and icons stay visible at printer resolution. A test should confirm that mapping, client rect, draw state and visible corners are unchanged after PrintMap, and that no scale bar is drawn for an empty job.